When a figure has exactly one completion, the counts line in the puzzle dialogs reads "1 completions · 1 distinct · …", which is ungrammatical. A count of one should read "1 completion". The wording should also be checkable directly in a test with a chosen count. Today it can only be reached through a figure, and counting real figures with a single completion is awkward.

Today the text comes from `Wording`, a helper in an anonymous namespace. It returns empty for no counts and only the tier name in some case I leave as it is. Otherwise it always formats "%1 completions · %2 distinct · %3". `FigureCountsLine` caches by the figure's cell bytes and calls it. Nothing outside this file can reach `Wording`, so a test has to build a figure with the wanted count. That is why the singular was never exercised.

I'll pick the singular template when `counts->completions == 1`. "distinct" is an adjective and needs no change. I'll rename the helper to `CountsWording`, take it out of the anonymous namespace and declare it in the header, with a comment saying it uses the singular where a count is one. The header then needs `<optional>` and the analysis header for `CompletionCounts`. I'll move `FigureCountsLine` above it; the header declaration keeps the call valid. The caching stays as it is. In the dialog test I'll add a check that `CountsWording(CompletionCounts{1, 1})` yields "1 completion · 1 distinct · Expert", alongside the existing plural check with thousands separators.